Several public declarations in the ASCII-rendering header carry no documentation comment, so the generated API reference shows them bare or wrongly grouped. These are the two stream writers, the constructor and members of WireKinds, the AsciiRun constructor, and take_subroutines. The shared comment above the two writers probably attaches only to the first of them. Every public entry point should get a short doc comment that the documentation tool picks up, and behaviour must not change.

Right now write_ascii_circuit and write_ascii_bcircuit sit under one comment that describes both. A Doxygen-style tool probably attaches it only to the first declaration and leaves the second undocumented. Wrapping the pair in a member group with ///@{ and ///@} lets the one comment cover both, and keeps the wording as it is. I prefer that to repeating the sentence on each function. The sibling headers use the same grouping for StateVector's accessors and ControlList's constructors. WireKinds documents neither its explicit Arity constructor nor is_cbit nor set. AsciiRun's constructor never says what its kinds, subroutines, out and in arguments mean, and take_subroutines is silent about moving the namespace out.

I give each of these a short /// comment in the same terse style as the rest of the file. The AsciiRun constructor comment names its four arguments, and take_subroutines says its result is moved out, so callers know it leaves the run without them. I leave the defaulted WireKinds constructor and the destructor without comments, as they need none. Only comments change, so there is no behaviour to test. The thing to check is that the documentation build attaches each comment to its declaration and raises no new warnings about undocumented members. Other headers still need a look for the same gaps.